In the button form test file, the includes are out of alphabetical order: the platform UI image header sits between the forms headers. The range-based for loop over the expected written lines also has an unbraced body. Tidy both so the file follows the project's style conventions.

The include block lists FormReader and FormWriter, then the UI Image header, then StandardClasses. That breaks alphabetical ordering by path, because "platform/forms/StandardClasses.h" sorts before "platform/ui/Image.h". Moving Image.h after StandardClasses fixes the order. No include is added or dropped, so compilation should not change.

In TransparentIsWrittenOnlyWhenTrueAndEveryOtherOrdinalAlways, the for loop walks a list of expected property lines such as "Transparent = True" and "DownNumGlyphs = 2". Its single EXPECT_NE statement has no braces. Because EXPECT_NE expands to a macro with a streamed message, an unbraced body is easy to break if someone later adds a second statement. I wrap the body in braces. Behaviour stays the same: each expected line is still checked against the written output, and the failure message still includes the line and the full text. No new test is needed, since the existing assertions still pin the serialization.